If a schemes folder holds a symbolic link that points back to a folder above it, building the schemes catalogue never finishes. A link to the parent or to the folder itself is enough. The flat list of schemes and the templates catalogues walk their trees the same way and have the same problem. The catalogue and the list should come out exactly as they would without such a link. Linked folders that lead somewhere new should still be followed, because a link being present must not make a server hang on a harmless folder layout.

BuildSchemesCatalogue and ListSchemesFlat each list a directory under SchemesRoot(). For every entry whose IsDirectory is set, they call themselves on folder + entry.Name + "/". IsDirectory comes from S_ISDIR on the stat result, so links are followed. That is the intent, since linked folders are meant to appear. But nothing remembers where the walk has already been. A link named "Назад" pointing at ".." inside a subfolder, or one pointing at "." at the top, sends the recursion round the same directory forever. In practice it will probably only stop when the path gets too long or the stack runs out. BuildTemplatesCatalogue in the templates code has the identical structure under KindRoot(kind).

The fix is not to stop following links. The IsFile comment says links are followed on purpose, and a link to a sibling or outside tree is legitimate. What I need is to recognise a directory by what it is, not by its name. On this side that means the device and inode from stat. So I give TDirEntry an identity (device, inode) filled in ListDirectory from the same stat it already does. I also add a way to get the identity of a starting folder, because the top of the walk is a directory with no entry of its own.

I only need to block the directories on the current path from the top down to here, not every directory ever seen. A folder reached twice through two different links is not a cycle. It should be listed under both names, as it would have been before. Keeping a global "visited" set would quietly drop one of those listings and change the output for trees that work today. So I want a small chain object. It is seeded with the top folder's identity, and Enter(entry) returns false for non-directories or for a directory already on the chain. Otherwise it pushes the identity and returns true, and Leave() pops it. Folding the IsDirectory check into Enter keeps the call sites short. If the top folder cannot be stat'ed, the chain just starts empty.

Threading the chain through the public signatures would leak a walk detail into callers. So BuildSchemesCatalogue and ListSchemesFlat keep their signatures. Each builds the chain from SchemesRoot() + folder and calls a recursive helper in the anonymous namespace, BuildCatalogue or ListFlat. The helper does the old work, with Enter/Leave bracketing each recursion. The file pass, the transliteration, the alias names and the folders-first order stay as they were. BuildTemplatesCatalogue gets the same treatment with its own helper keyed on the template kind.

There are edge cases. A link back up is now simply skipped, neither listed as a folder nor descended into, so the catalogue text matches the tree without the link. A link to "." at the root is caught only because the chain is seeded with the root's identity. Without that seed it would be entered once and repeated one level down. Every successful Enter must be matched by Leave after the recursive call, or later siblings would be blocked wrongly.

The test should create both kinds of link in the schemes fixture: one pointing at ".." inside the Подстанции folder and one pointing at "." at the root. It should then assert that SchemesCatalogueText() is byte-for-byte what it was before the links existed. ListSchemesFlat from the root should still give the fixture's four schemes, proving the flat walk terminates and doesn't duplicate entries.